The engine keeps several pieces of process-wide state as loose globals defined in different source files: the new-game snapshot stream, the Busy flag, and the PassedThrough marks. Tests reach the snapshot stream through an ad-hoc extern declaration, and nothing puts all of it back to a clean state between tests. I want this state kept in one place that callers and tests can name, and that can be reset as a whole. That keeps test fixtures from leaking state into each other.

Right now BoardStream is a file-level unique_ptr next to WriteBoard and ReadBoard. WriteBoard resets it and fills it after writing a snapshot. ReadBoard moves it out and throws a PlatformError with kStreamReadError when it is empty. Busy lives in the start-game code, and PassedThrough is filled and checked by the piece mouse handlers. The board stream test redeclares BoardStream with its own extern, which silently breaks if the type or definition moves. Instead of adding more externs or accessor functions, I'm gathering these fields into an EngineState struct with a single global Engine instance. A ResetEngine function then resets both Game and Engine to default-constructed values, so a fixture can clear everything in one call rather than field by field.

Every use changes to Engine.BoardStream, Engine.Busy and Engine.PassedThrough: WriteBoard and ReadBoard, StartGame and its catch path, HandOn and PieceMouseDown, plus the tests. The behaviour should stay the same, and ReadBoard still consumes the stream. The comment on the stream's lifetime moves to describe Engine.BoardStream. While I'm in the code, the inline index-to-cell arithmetic can use CellToIndex and PieceOf, and the start-game test's IndexToCell call now takes Game. The tests should pin down that the stream exists after a snapshot write, is empty after the read, and that a read with no stream gives "Stream read error". They should also check that Busy and PassedThrough are cleared after StartGame succeeds, and that Busy is cleared when it fails.